Some old NC backups were punched with no line break between programs, so the next program's number is glued straight onto the previous program's end code, as in "M99O0810(Z_AXIS)". Today the splitter never sees that second program: it stays inside the first file. We want an opt-in way, from the command line and from the saved settings, to split such lines after the end code.

Today the division step only looks for a program-number line at the start of a line. Anything glued after M30, M99 or M02 on the same line is just carried along, so the glued program ends up under the program before it. I'll add a check in the division core that finds a lead letter followed by a digit, directly after an end code. The M may be either case. It must not follow another letter, so a word like "XM30" does not count, and it must sit outside a "(...)" comment. The split goes right there. The end code stays on the first program's line and the remainder starts a new program, which may itself hold a second glued program. If the lead letter is a digit, nothing is split, because M30 followed by a digit is a different code.

I'll keep this behind an option that is off by default, so existing runs don't change. A cheap memchr prefilter skips lines that can't hold a glued program. The CLI gets --split-glued plus its usage text, and the settings get OP5. An ini file written before OP5 existed must read it as off, and saving must add OP5 to [Main] without disturbing the lines already there. The CLI test should feed the same input with and without the flag. Without it, the output is one file that is byte-for-byte the input. With it, the output is the two files and their log entries.